The lesson's timing and layout numbers (box size, starting speed, entrance length, delays between products and results, grid line weights) are bare literals repeated across several files. Changing the lesson's pacing means finding every copy, and copies can drift apart. Gather them in one place without changing behaviour.

Today FormActivate sets BoxSize to 44 and vvTimeScale to 0.75. The same 0.75 also appears in the global vvTimeScale initializer and in the TLessonSession constructor. BoxSize starts at 96 both in the engine and in the session. The 0.8 entrance length is a file-local kEntranceSeconds for steps 2 and 3, but a literal in step 4. The product delay (2), product step (3), result delay (3) and working step (6.5) are all inline, as are the 3/4 text scale and the grid strokes of 0.6 for column 2 and 0.4 elsewhere. Promoting each local anonymous-namespace constant would still leave one copy per file. So I'll put the lesson values in one shared timetable header. The load-time BoxSize of 96 belongs to the engine beside the extern BoxSize, since the engine defines that global.

Every value must stay identical. The text scale has to be the double 0.75, not an integer 3/4. The strokes stay float. A test should pin that after FormActivate, BoxSize is 44 and vvTimeScale is 0.75, that a fresh session starts with BoxSize 96, and that the scheduled start times for steps 3 and 4 are unchanged.